The splash screen shows the wrong Linux kernel version whenever the minor number ends in zero. A 5.10 kernel appears as "Linux, 5.1". The platform line should show the kernel's major.minor exactly as the kernel reports it. Other platforms should keep their current look, such as "Windows NT, 4".

Today the SysInfo interface reports the OS version only as a float from OsVersion(). On Linux, RealSysInfo parses the uname release into major.minor with KernelMajorMinor. The splash code then formats that float with std::to_chars, which gives the shortest form. So 5.10 turns into 5.1 and the trailing zero is lost. Keeping more digits or a fixed precision would not fix this, because a float cannot tell 5.1 from 5.10. The version has to be carried as text from its source.

So I'm adding a virtual OsVersionText() to SysInfo. Its default keeps the current to_chars formatting, so fakes and other implementations still behave as they do now. RealSysInfo overrides it and takes the leading digits and one dotted group straight from the release string. An unreadable release, or a failed uname, gives an empty string. The string header is needed for the new method. SplashPlatformText also needs an overload that takes a SysInfo, and FrmStart should use it. Tests should pin down that a source reporting "5.10" shows "Linux, 5.10", that the default path still shows "Windows NT, 4", and that on the real host the text is a prefix of the uname release with exactly one dot.